An ADIF file whose header ends in mixed case, such as <Eoh>, imports no records, and the hint then tells the user to check the source type. The reader does not take that spelling as the end of the header, so the hint should say that no <EOH> was found.

Today LikelyReasonForNoRecords handles an ADIF head that does not start with '<' by lowercasing the whole head and searching for "<eoh>". Any casing of the marker therefore counts as present, and the function falls through to "Check that the chosen source type matches the file." The reader itself ends the header only on "<EOH>" or "<eoh>". For a file with "<Eoh>", the header never ends and no records are read, but the hint points the wrong way. The check has to match the reader, not be more forgiving than it.

I am dropping the lowercase copy and looking for the two exact spellings. That also removes a loop and a std::tolower call. I am adding a comment that ties the two spellings to the reader, so the check and the reader stay in step. A head starting with '<' still skips this hint, and files without that problem keep the generic message. The header test case "mixed-case Eoh is no end of header" has to expect kMsgNoRecordsFound among its messages.